The command-line tool can check, solve, render and upgrade a schematic file, but it cannot do anything with a measurement table saved from the "Pomiary" page. Teachers and students who want the graph and line fit from the "Wykres" page have to open the full program for it. The tool should accept a saved table and two chosen columns. It should print the fitted coefficients with their uncertainties and R², and optionally write the chart as a picture, all without a display.

Right now `run` takes the argument list and a single `CommandFunction`, the GUI-dependent `render`. It dispatches "check", "solve", "render" and "upgrade", and anything else gets the unknown-command message and status 2. Only `render` starts an application object, and that is deliberate, because starting a GUI costs more than the text commands themselves. A new "plot" command has the same split. Reading the table, fitting and printing (or `--json`) need no GUI. Drawing the PNG or SVG for `-o` needs fonts and therefore a GUI application. So I keep `plot` in the text half and pass it the drawing routine as a second `CommandFunction`, `drawPlot`, which it calls only when a picture is asked for. Linking `drawPlot` directly would drag the GUI libraries into the cheap path. `run` now takes that extra parameter, so its callers (the real main, and probably tests or fuzz harnesses) need updating.

The usage text gains a synopsis line for plot and an entry in the command list, and the comment about which commands start an application now names plot's drawing. The offscreen setup that `render` did inline should move into a shared helper, so both drawing paths behave the same. Tests should pin down several things: plot dispatches to the plot command; `--json` without `-o` never calls the draw function; `-o` does call it; missing `--x`/`--y` or an unknown `--fit` is a usage error with status 2; and the help and usage text list plot.